A report only needs to read the ledger log, but today the Win32 log file is always opened the way a station opens it. It opens with append access and OPEN_ALWAYS, so a missing log is silently created. It is also locked, so a report can hold up stations that are handing out numbers, and it can append. Reading a log should never create it, write to it, or hold its lock. A missing file should be reported as "it does not exist", and anything that is not a disk file should be refused. The station path must not change.

Win32LogFile's Begin opens the path with GENERIC_READ | FILE_APPEND_DATA and OPEN_ALWAYS. The comment there says read access is needed for the lock and for reading the tail back. This means every opener gets a file that is created when missing and that can be locked and appended to. Append only refuses when readOnly_ is set. A report reading the log would go through all of that. It would create an empty log at a mistyped path and take the lock that stations rely on, even though a report decides nothing.

I want the same class to take a flag, forReading_, set in the constructor. When it is set, Begin short-circuits into a separate BeginReading. I prefer this to a separate class because the handle, End, and the tail reading are all shared. BeginReading opens with GENERIC_READ only and OPEN_EXISTING. It shares read, write and delete so it never stands in a station's way, and it takes no lock. ERROR_FILE_NOT_FOUND and ERROR_PATH_NOT_FOUND become "it does not exist", and any other code goes through WindowsError. HeldByAnother still maps to kHeld, so a sharing violation is reported as held rather than failed. A handle whose GetFileType is not FILE_TYPE_DISK is closed and refused as a device. Append refuses when forReading_ is set, with the same message it already uses for read-only. Without a lock, a reader can see a line that is still being appended. The reader has to wait for that line's end rather than treat it as damage. That behaviour probably lives in the line reader and still needs a look.

Alongside this, I add NewWin32LogFileForReading next to NewWin32LogFile, and the existing factory passes false. Win32LedgerOpener gains OpenForReading, which builds a CsvLedger on the reading file and calls KeepRows. It does not call Load, so a long log is not read twice. The database ledger and the memory opener need matching reading paths.

Tests should pin these down. Opening a missing path for reading fails with "it does not exist" and leaves no file behind. Append on a reading file refuses. A station holding the lock does not block a reader. Opening a device path is refused.